Discarding kept partial downloads from the main window runs its own copy of the "is this a kept working file, then delete it" check. That copy can drift from how the job-step code treats partials. Discarding should follow one shared rule, so the window and the job logic always agree on which partial files may be removed.

Today MainWindow::DiscardKeptDownloads loops over the selected rows and bounds-checks each one against model_->rowCount(). It then checks two things inline: the job's partial.IsKept() is true, and JobTempFile::IsWorkingFileName accepts the partial's path, and if both hold it calls DeleteFileSilently. That is the job layer's policy for when a partial counts as discardable, written out again in the UI. If the working-file naming or the "kept" semantics change, the window quietly goes stale.

I'll keep the row bounds check in the window, because that is about the model. The per-job decision moves to a DiscardPartial(const DownloadJob&) helper in retrieval/job/jobsteps.h, and I swap the jobtempfile.h include for it. The helper probably needs to carry the same IsKept and working-filename guards so that unrelated files are never deleted. That still needs a look when I write it. A test should pin that a kept partial with a working name is deleted, a non-kept one is left alone, a path that isn't a working file is left alone, and out-of-range rows are ignored.